The command-line tool cannot reliably tell the user why output failed. On Windows, console writes that fail go unnoticed, the trace path given in Q8LOADER_TRACE loses non-ANSI characters, and a trace that stops being written is never reported. Output failures should name the system's reason, and a failed trace should give a warning.

Right now the CLI keeps its own `outputError` and `FlushOutput`, recording only the errno of the first failed fflush of stdout. `WriteText` throws away every result. On Windows, `WriteConsoleW`'s return value is ignored, so a console write can fail and `CheckOutput` never learns of it, because `ferror(stdout)` does not see it. I want the console helper header to own this state. `WriteText` will keep the first failure on stdout. `FlushOutput` will record a failed flush. `OutputFailure` will flush and then return the system's words, or an empty string. Errno alone cannot carry a Windows `GetLastError` reason, so the failure becomes text, with `SystemErrorText` on Windows. `CheckOutput` then fails on either a kept reason or `ferror`.

The header also gains `Utf8Environment`, because the trace variable has to be read in UTF-16 on Windows, just as the arguments already are. A test should check three things. A failed stdout write makes the exit status 1 and prints the reason. An empty reason still prints the bare message. Only the first failure is kept.